The header strip shows frequency, station name, operator, organisation, start time and duration, but not whether a measurement is running, paused or stopped, or whether results are being logged. Today you have to look elsewhere to find that out. Resuming after a pause also replaces the shown start time with the resume time, although the run is still the same one. The header should show the measurement state and the logging state, and a run's start time should survive its pauses. Each field should have a tool tip that says what it shows and in which unit.

The header view updates its fields only through hints. On HINT_RUN_STARTED it writes the document's start time into m_pStarted. On HINT_MEASUREMENT_RESET it clears the start time, the duration and the PS. Nothing in it reflects whether the document is running or paused, or how logging stands. The start time is wrong after a resume because the document's start time for a resume is the resume's own, and the view copies whatever it gets each time the hint arrives.

For the start time, I'll keep a flag, m_bRunOpen, in the view. It means a run has started and has not ended. The first HINT_RUN_STARTED sets the flag and writes the start time, and it also fills in the duration from the elapsed seconds so the field isn't blank until the first tick. Any later run-started while the flag is set is a resume, so it leaves the start time alone. HINT_MEASUREMENT_RESET clears the flag along with the fields. I still need to check that a stop always reaches the reset hint. The flag's meaning depends on that, because the stopped hint itself only refreshes the status. I could instead ask the document for the run's original start, but it doesn't keep one separately. The view already owns what it displays, so tracking this here is the smaller step.

For state and logging, I'll add two value-only labels, m_pState and m_pLogging, set centred with no indent. They fill a fourth column to the right of the three label/value columns. The texts and their width come from a shared status header, through MeasurementStateText, LoggingStateText, StatusTextWidth and ShowStatusText. The main frame's new logging pane in the status bar uses the same width helper, so the two places agree on wording and sizing and nothing gets hard-coded twice. In MeasureColumns the status width is the text width plus the same 12 pixels of slack the values get. ColumnNeeds::Total adds that width and a gap so the font-driven layout still fits.

ShowStatus reads IsRunning, IsPaused and GetLoggingState from the document. I'll call it from every hint that can change either field: the initial update, run started and paused, measurement started, stopped and paused, and reset. Protocol changes matter too, because the logging switch lives on the Protocol page. I'll also call it on every timer tick, because logging can fail in the middle of a run when the files can't be written. Polling once a second is cheaper than adding another hint for that. The constructor calls ShowStatus too, so the fields are right before any hint arrives.

The tool tips go into one small table in SetToolTips, one entry per field. Each says what the value means and, where it has one, its unit: MHz for frequency, days and hours:minutes:seconds for duration. The entries also cover the PS cut at eight characters, how pauses affect start time and duration, and the three logging cases: LOGGING, not logging when switched off, and NOT LOGGING when switched on but unwritable.

A test should start a measurement, pause it, resume it, and check that the started text is unchanged while the state field moves from running to paused and back. After stop or reset it should check that the start and duration fields are empty and the state shows stopped. A further check should toggle logging and confirm the logging field follows it.